When a value that is not finite, such as 1e400, is typed into one of this form's number edits, the refusal does not say which row it came from. The message should name the row and repeat the typed text, so the user knows exactly what was refused and where.

Read is static today. It returns Shown's exact value while the edit's text is unchanged, otherwise the text kept within the edit's limits, and it raises for any text that is not a finite number. Because it is static, it has no way to reach the row names, so its message cannot say where the bad value was typed. I am making it a const member so it can build "<row name>: <text> is not a finite number." Text that is not a number at all still raises EConvertError, so callers that already handle that case keep working. The finiteness check has to come before the edit's limits are applied. Otherwise an infinity would probably be clamped to the bound and accepted quietly, and the demo test expects it refused "also where the edit's limits would have caught it".

Related edits follow the same rule. The signal generator now shows a refused line's error in its message line and keeps the old record. The band edits refuse a non-finite edge before pushing the other edges. A test should check that "1e2" reads as 100. It should also check that "1e400" and "-1E999" are refused with the exact message text and that the earlier value stays.